When a settings file is opened, the LinkList is handled as if the user had pressed an engine button: choosing Links keeps it, and any other engine empties it. A file should instead empty the LinkList for every engine it selects, Links included, unless "Crawl from list of links" is ticked. A loaded list then survives.

Today `NaloziKombo` clears the LinkList through `crawl_->clearLinkList()` only when the engine is not Links. It has no way to tell a button press from an engine chosen while a settings file is read. For a button that rule is right. For a file, stale links from the previous session can survive just because the file names Links. They can also be wiped even though a list was loaded with the CrawlCSV mark. I keep the button behaviour unchanged and add a flag on `FormModel` that the settings reader sets while it applies the file. When the flag is on, the condition becomes "no list loaded" instead of "not Links". I read the CrawlCSV mark at the top of the function, before it resets marks, because the elided part may clear that mark. The reader still needs to turn the flag on and off around its engine selection, and I need to check where that happens.

The test needs a fake main window built with a recording crawl port, with Links preselected. It should count `clearLinkList` calls across engine codes 1, 9 and 11 with no list loaded, where each empties the list once. It should also check codes 1 and 10 with a list loaded, and code 0, none of which empties the list.